Storing a number into an integer field of a dataset through the active record buffer can silently save a different number. A value too large for the field's width is cut down instead of rejected, so 2^40 written into a 32-bit field ends up stored as 0. A negative number can also land in an unsigned field. The record then holds data the caller never wrote, and nothing signals it. Writing an out-of-range value should fail with engine error 10291, and the message should name the value, the field, and the field's allowed range.

Today TZDBDataSet::SetFieldValue handles blob fields itself and returns. For every other field it hands the variant straight to the cursor's SetFieldValue with the active buffer, then raises deFieldChange. The numeric conversions under that call narrow to the target width without any range check. Whatever bits survive the cut are what the record keeps. The fix belongs at this point, before the cursor call, because this is where the field definition and the caller's value are both at hand.

I want a local helper that takes the variant and the field's definition from the cursor's VisibleFieldDefs. I guard the index against that list's Count so that a bad FieldNo keeps its present behaviour. The helper does nothing unless the field is one of the base integer types and the value is numeric and not null. Nulls, strings and other kinds therefore go through exactly as before. I pick the bounds from the base type: signed 8, 16, 32 and 64 bits, unsigned 8 and 16, and a default of UINT32_MAX for the remaining integer kinds. It is worth checking that no other unsigned integer kind exists that this default would cover wrongly. The direct-access branch earlier in the method probably needs its own look.

Integer values compare as int64 against the bounds. Floats and currency are harder, because they are truncated toward zero on the way in. So I truncate first: 127.9 fits a signed 8-bit field and 128.0 does not. I reject non-finite results outright, which covers NaN and infinities. The upper bound cannot be INT64_MAX converted to double, because that rounds up to 2^63. Instead I require the value to be strictly below 2^63, which I get as the negation of INT64_MIN in double. I compare against hi only when hi is not INT64_MAX. The lower bound -2^63 is exact in double, so >= lo is fine there.

The message should show the value the caller actually gave, not the truncated one. Floats therefore go through FloatToStr of the original and integers through IntToStr. The range is printed with IntToStr of lo and hi. This needs the number text header for those functions, plus cmath for trunc and isfinite and cstdint for the limit macros. I use the existing EZDBException with code 10291 rather than a new error type.

Tests should pin several cases. Writing 2^40 into a 32-bit field raises 10291, and the field keeps its old value. INT32_MAX and INT32_MIN are accepted at the edges. Writing -1 into an unsigned 8-bit field fails and 255 is accepted. A double just under a bound is accepted after truncation, while the next whole number is rejected. NaN is refused. Large doubles near 2^63 behave correctly for a 64-bit field. A null still stores into an integer field without complaint.